On report pages whose text runs down to the foot, the printed page number overprints the last lines of the page. Its position is fixed regardless of content. The number should stay at its usual place, but move below the page's text when that text reaches its line, so both stay readable.

Right now the only position Surface tracks is the current pen position, x_ and y_. Once a page is written, nothing remembers how far down its text went. print and printInline both call doText at y_ and then advance. The page-number writer sets a fixed Y and prints there. It has no idea whether a long table, or the symmetric-pressure note under Doatu2's table, has already used that line. To fix this the surface has to record the lower edge of the lowest text, y_ + textHeight() at the moment of writing. It keeps the maximum, because setCurrentY can move the pen back up. Reading y_ at the end would not work, since it may be above earlier text.

Clearing and starting a new page have to reset this mark to 0 along with x_ and y_, or the next page inherits the old bottom. The number's y then moves to half a line below that bottom, but only when the bottom lies past the usual line. Otherwise it stays where it is now. Line drawing does not set the mark, so a table's rules alone do not move the number. Tests should check that the mark is the maximum over print and printInline, that it resets on clear and newPage, and that the number sits at its usual place when the text ends above that line.